Layers are still tied to the concrete data-engine query class instead of the data-engine interface that the map control hands out. Several things the layer code now needs are also missing. The SDK heat-map tile layer has no way to be told to drop its tiles and textures. Draw objects cannot reach the style engine or the tick clock. A texture's size cannot be read without racing the render thread's upload. The ground layer cannot retire an image so that it is deleted even while it still has users. And the layer's data buffers never learn the camera. All of this blocks the heat-map and ground layers from working correctly.

Today CBaseLayer forward-declares CBVDEQuery and stores a pointer to it as dataEngine_. The map control, though, deals in components through interfaces. Holding the concrete query class ties every layer to one implementation, so I am switching the declaration, the setter and the member to IVMapDataengineInterface. Layers then hold whatever the component factory gives them. The callers of SetDataEngine and any code inside layers that calls CBVDEQuery-specific methods still need a look, because those calls must now exist on the interface.

Several small gaps come from the draw objects and layers that are being built. SetCamera is inline today and only stores camera_. The layer's three data buffers also need the camera, so I am moving SetCamera out of line to store the pointer and pass it on. Keeping it virtual lets subclasses still override it, but an override must call the base version or the buffers will never see the camera. Draw objects need the style engine for styles and images, and style_ already exists, so a getter returning it (possibly null) is all that is needed. The same goes for the tick clock. The getter dereferences clock_, so SetTickClock has to run before anything asks for the clock. For the heat-map tiles I am adding a virtual ReleaseTiles with an empty default. Only the SDK heat-map tile layer has tiles, and a no-op default means the control can call it on any layer without checking the type.

The texture-size problem is a race. GetTexture takes lock_ only for the lookup and hands back a record pointer. A caller that then reads width or height does so unlocked while the render thread may be uploading the same record. I prefer to copy the sizes under the lock rather than widen GetTexture's contract. It returns false for a missing record or one with no users, matching GetTexture's refs >= 1 rule, and the implementation also returns false early for an empty key.

For the ground layer I want retirement to be explicit. The existing retiredTextures_ table is swept by deleting only records without users. The ground layer needs a retired image to go at the next render-thread pass regardless of users. RetireTexture moves the record there with one user fewer. DeleteRetiredTextures, on the render thread, deletes every retired record and its GL texture. HasRetiredTextures lets the layer know whether that pass is needed. The same key may be retired again before the render thread runs, and the table is keyed by string, so I am adding retiredSerial_, guarded by lock_. It probably serves to give each retired entry a distinct key. I still need to confirm how SweepGLCache treats the retired table so the two do not fight over the same records.

Tests should check several things. GetTextureSize should return false for an empty key, an unknown key, and a record whose users are gone, and should return the right sizes otherwise. A retired texture that still has users should be gone after DeleteRetiredTextures. HasRetiredTextures should flip accordingly. Retiring the same key twice should keep both entries until they are deleted. SetCamera should reach the data buffers. ReleaseTiles should do nothing on an ordinary layer.